The operator has no keyboard shortcut for the station directory. Ctrl+L should open it. Plain L, Alt+L and Ctrl+Alt+L (AltGr on many layouts) must still type into the chat line. Keyboard-only users need the directory reachable without leaving the keyboard.

The key map's data test lists each key and modifier combination with its expected action and whether the key is consumed. Today nothing is mapped to L, so the directory cannot be reached from the keyboard. I am adding an OpenDirectory action. KeyboardMap::run dispatches it to the view's openDirectory(). The view interface gives openDirectory() an empty default, so other implementers, probably test doubles, need no change. The main form overrides it and creates the directory window the first time it is used. raiseWindow and bringToFront then have to bring that window to the front when it is visible, because the station list keeps refreshing while the operator works in it.

The test rows must pin down the modifiers exactly. Ctrl+L maps to OpenDirectory and is consumed. Plain L, Alt+L and Ctrl+Alt+L map to nothing and are not consumed, so they still reach the chat line. Ctrl+Alt is the case that matters most, because AltGr arrives as Ctrl+Alt and typing there must not be swallowed. All four rows use the same flag values before the action column as the existing Alt+R row, which is probably the chat-line context.